When a runway level ends, the game saves the profile and moves into its closing state, but no level outro ever appears and nothing lets play continue past the end of the level. The level outro should appear over the runway when the level ends, and going on from it should let the runway finish closing.

RunwayMode::EndLevel currently saves the profile through the game script, sets levelOver and endingToOutro, then calls GotoState(kClose, 0). A placeholder comment admits that nothing releases the close hold, so the runway sits in its closing state with no way forward. Now that LevelOutroMode is available, I can start it from the game script's StartMode, as the comment planned. It takes over releasing the hold once the player chooses to go on. I start it before GotoState so the outro is running when the close begins. I keep the null check on GetGameScript, matching the save call above it. If there is no script, we fall back to today's stuck behaviour, which is no worse than now.

I need to confirm that LevelOutroMode actually releases the hold RunwayMode waits on when endingToOutro is set. A test should end a level, check that the outro mode starts, and check that the runway finishes closing once the outro is dismissed.